Font style bytes (italic, underline, bold) in stored word records and font records are supposed to be either 0 or 100. Today a file's other non-zero bytes are not normalised on the way back out, and in-memory values like 1 can reach the file. Any non-zero style should read as set and always be written as 100, so saved works stay in the format's form.

The word-record test already checks that bad records are read within their fields and that the word survives encode and decode. It says nothing about the style bytes, and the tests beside it use a test record whose italic, underline and bold bytes are probably odd non-zero values. Without normalising, those values pass through untouched. The fix belongs in the shared font read/write path (ReadFontRec, WriteFontRec and the word-record encoder), so that any non-zero byte becomes FontStyleOn when read or written. That is better than cleaning each caller. MusicXML import, which adds italic fonts for words, then stores styles correctly too.

In this test I check that the decoded Italic and FontOfWordRecord's Underline equal FontStyleOn. Then I check the three style bytes at offsets 5+109, 5+110 and 5+111. They must hold FontStyleOn both when EncodeWordRecord rewrites over the original record and when MakeWordRecord builds a fresh one.